Each event delivered by the stream worker into a Python callback builds a fresh interpreter thread state, and with it a fresh frame stack. At high event rates this per-delivery cost is significant. Delivery should reuse frame-stack memory across events while keeping the per-event thread-state behaviour.

Today CallbackConsumer<Record>::deliver checks python_exiting(), then constructs a py::gil_scoped_acquire in place in stack storage. That gives each event a new thread state, and the interpreter allocates and frees a frame stack for it every time. I keep that structure, because the in-place, non-RAII handling exists for the exit-guard reasons described above it. Keeping one thread state alive on the worker is an alternative, and the benchmark gains a kept_thread_state mode to compare against it, but it would break the fresh-state-per-delivery model. So before acquiring, I call mark_stream_worker() so that this thread's frame stack is drawn from blocks cached for stream workers.

The cache has to exist before any delivery. start() therefore calls install_frame_block_cache() next to install_exit_guard(). The marking only needs to happen on the worker thread; whether it is idempotent, and what it does during interpreter shutdown, still needs checking in the new header. Tests should check that callbacks still see every event plus the final None, that exit during streaming still delivers nothing further, and that delivery_floor shows the cost difference.